The CLI output tests for kestrin-cfg do not build on Windows. They include POSIX headers unconditionally and rely on chmod, stat, FIFOs, shell pipelines and /dev/full. We want the suite to compile and run on Windows as well. Checks that make sense on every platform, such as refusing a write-protected -o target while leaving it untouched, should run everywhere. Checks that depend on POSIX-only behaviour should still run where they apply. This matters because the tool ships on Windows, and right now nothing there verifies how it handles output files.

At present this test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h at the top. It defines ModeOf through ::stat, a Shell helper that drives the built executable, and Exe, which quotes KESTRIN_CFG_EXE. Several tests depend on these. KeepsThePermissionsAndFollowsLinks checks modes and symlinks. FifoIsWrittenThrough creates a pipe. TheBuiltToolReportsAFullStandardOutput needs /dev/full and a shell pipe into cat. WriteProtectedTargetIsRefusedAndKept makes its target read-only with ::chmod(target, 0444). On Windows the headers alone break the build, so no test in the file runs at all.

I could port each POSIX test, but that gains little. Windows has no FIFOs made through mkfifo, no /dev/full, and no meaningful mode bits to preserve. So I fence the POSIX headers and helpers, and the three POSIX-only tests, behind #ifndef _WIN32. Everything else stays unconditional. Nothing in the portable tests needs those headers, because the standard output failure test uses an in-process failing streambuf and the container tests go through RunCli. I keep the helpers inside the same guard as their users. If they sat outside it, they would stop compiling, or they would be unused in a Windows build.

The write-protection test is worth keeping on every platform, so I rewrite it rather than fence it. It now removes the owner, group and others write bits with fs::permissions. On Windows, std::filesystem maps a missing write permission to the read-only attribute, so the same test expresses the same intent. That only works if the Windows writer actually reports WriteProtected for read-only files. The companion atomic_file test now asserts that it does, under a Cyrillic path.

One edge case: the test leaves behind a read-only file. On Windows, TempFolder's cleanup probably cannot delete a read-only file, so at the end I add owner_write back. A failing ASSERT before that point would skip the restore, but the test has no ASSERT. An EXPECT failure does not return early, so the restore still runs. Elsewhere, the implementation file has to #undef ReplaceFile after including windows.h, because the macro would otherwise rename our function to ReplaceFileW. The atomic file tests have their own POSIX sections, which need the same fencing.

On Windows the tests must show four things: the CLI exits with kExitBadInput, the error text equals kProtected, stdout is empty, and the file keeps "kept". The directory must hold only ro.ini afterwards, with no temporary file left over. On POSIX, all the existing assertions except the chmod check keep running unchanged, since the guarded blocks compile exactly as before. Removing the write bits is equivalent to the old 0444 whenever the file started with read bits for all and without execute bits. It is worth a look that TempFolder::Write creates files without them.